Every audio block, the rack's process step walks all 64 macros one by one: it loads each value, checks it is finite, compares it against the last value with the threshold and writes it back. In the usual case no macro has moved at all, yet the full per-macro work still runs in the audio thread every block. I want a block in which no macro changed to cost almost nothing. What reaches the linked module parameters must not change: after a swap every macro is sent once, small moves stay under the threshold, and a non-numeric value leaves its macro where it was.

Right now the macro handling sits inline in Rack::process. For each index below macroCount it reads block.macroValues[m] with a relaxed load, or 0.0f when there is no source. It replaces a non-finite value with lastMacro[m] and decides whether to send from macrosDirty or from the distance to lastMacro[m] against macroThreshold. It always stores the value back, and for a send it walks current->macroLinks calling setParamNormalised. All of that branching runs per macro, every block, even when nothing moved.

My plan is to gather the 64 loaded values into a local array first and compare that array with the last values as raw memory. If they match and this is not a send-all block, I return right away. The bitwise match is enough only because every stored last value is finite: a NaN or infinity is never kept, since the old value replaces it. So equal bytes really mean "nothing moved", and any non-finite input just differs and takes the normal path. The same goes for -0.0 against 0.0, which simply runs the full loop and sends nothing. One assumption still needs a look: the initial contents of lastMacro must be finite, which they probably are if it starts zeroed. I am moving the logic into a free helper that takes the sources, the last array, the links and the send-all flag. That makes the fast path easy to read, and process shrinks to one call followed by clearing macrosDirty. The full loop keeps its exact current behaviour, so no rule about thresholds or when to send changes. The helper needs std::memcmp, so the cstring header may need including.

A test should pin four things down. After a swap, every linked parameter receives its value once. Repeated blocks with unchanged sources call setParamNormalised zero times. A single moved macro only updates its own links. A NaN source leaves the parameter alone while later finite values go through.